When a fit or genetic-algorithm run checks its experimental data, it reads whatever file the model options name at that moment. It does not read the file the run was started with. If the option changes after the run begins, the run compares against the wrong data, or refuses data it should accept. Each run should use the data file it was given, and its messages should name that file.

Today read_fit_experimental_data takes the FitterSettingsRecord and calls ReadExperimentalData, which probably resolves the name through the parameterless ExperimentalDataFilePath. That function reads ModelOptions.ExperimentalDataFileName, the live global. The error text builds its path the same way. So the run's own inputs are ignored for the one piece that names the file. I will pass the whole FitRunSettings, which holds both settings and ExperimentalDataFileName. From it I resolve the path once, read with ReadExperimentalDataFrom(path, ...), and reuse that same path in the messages. That way what was read and what is reported cannot drift apart.

Rather than copy the relative-path logic, I split ExperimentalDataFilePath into an overload that takes a name. The old form calls the new one. Absolute and empty names still pass through unchanged, and a relative name is still taken from ModelFilePath's folder. Both callers, fitWith and run_genetic_algorithm, now pass run.inputs.fit. Other callers of read_fit_experimental_data, if any, still need a look. A test should change ModelOptions.ExperimentalDataFileName after the run inputs are taken. It should then confirm the run reads, and names in its message, the original file.